When a workbook is imported and the list is not yet in a file of its own, "Старт" has no file on disk to read the pass from. It cannot start the pass from the rows the import produced. If the list is unsaved, it may also warn that changes will be lost when nothing beyond those imported rows was typed. "Старт" should then start from the list as the import left it, ask only about real edits, and say plainly when there is no source at all. Separately, the record edit panel should be usable from the keyboard as soon as it opens.

Today BstartClick reads the text from the editor page and asks the operator whenever unsaved_ is Unsaved::Changes. It then always loads records::loadRecordFile(localPath(RecordFile)). That works for a list opened from a CSV. Importing now appends rows and may leave RecordFile empty, with the list kept only in memory, so the pass has nothing on disk to restart from. The import also marks the list unsaved, which makes the loss warning fire even when the operator typed nothing.

My plan is to use passSource_, the text the import leaves, as the source when RecordFile is empty. The warning should be skipped when the current recordText() still equals that source, because then nothing would be lost. Only changes made after the import count. I considered writing the import to a temporary file and reading it back, but that puts files on disk the user never asked for. Comparing against the kept text is simpler and exact. When RecordFile is empty and there is no passSource_, I show an information message and stop rather than reading a path that does not exist. openChosenFile resets passSource_ when a real file is opened, so a file on disk always takes precedence.

In the edit panel, EditClick should give edt_SN the focus so Enter and Escape reach "Ok" and "Откажи". The three places in btn_okClick and btn_canClick that hide Panel2 should all go through the shared hidePanel helper. The Dirty flag is being dropped in favour of unsaved_ alone, so btn_okClick only calls setUnsaved.

Tests should cover four cases. After an import with no CSV, "Старт" runs without asking. After an edit, it asks. With no file and no source, it shows the message. With a real file, it still reloads from disk.